torvex-warp trusts whatever it is given. A pairs file can be arbitrarily long, or hold lines of any length. The pairs summed over all `--repeat` runs can exceed what a warp method can handle. Coordinates near the 32-bit limits may overflow. A picture whose header claims enormous dimensions is accepted until memory runs out.

The tool should refuse these cases with a clear message and a proper exit status. Extreme coordinates should warp without fault. Users need a `--max-pixels` option to set the largest image accepted, and raising it should actually let larger images load. When the image library refuses a file, the user should see the library's own reason.

The tool reads a pairs file and a picture, then runs the idw, rbf or mls method, possibly several times with `--repeat`. Nothing in it limits the pairs or the image, as far as I can tell. A line of thousands of digits or a file of ten thousand pairs is read in full. rbf probably builds a system sized by the pair count, so its cost grows quickly. Each run also adds four corner pairs, so the count that matters is pairs plus four, times the number of runs. Coordinates are probably subtracted and squared in plain 32-bit ints, which overflows at INT32_MAX and INT32_MIN.

The reader should stop at the first offence and name it with file and line. One example is "many.txt:10001: more than 10000 pairs". Another is ":1: line longer than 4096" for an over-long line.

The method limit is a usage problem, so it exits with status 2, and the message states the arithmetic. For rbf, 1997 pairs plus four corners is 2001 over 1 run, against at most 2000. For mls, the default pairs at 71 runs reach 10224 and are refused, while 70 runs pass. Extreme coordinates in all three methods must simply finish with status 0. That means the distance arithmetic has to be widened, probably to 64-bit or double, and I still need to look at each method.

For images, the limit has to act before allocation, inside the image container's decoders, not in the tool after loading. By the time the tool sees the dimensions, the memory is already taken. The BMP and app tests elsewhere now expect "Image of W x H pixels exceeds the limit of 268435456 pixels", and the container reports the reason from the codec that recognised the file. The tool then only needs to print "torvex-warp: cannot read '<path>': <reason>". I will pin that exact stderr line in the tests.

The `--max-pixels` option sets the container's pixel limit. It must accept both "--max-pixels N" and "--max-pixels=N", and refuse 0 and negatives with "bad pixel limit '…'" and status 2. There is a trap: the container also has a default block limit of 1 GiB. A 19000 x 19000 image at 3 bytes a pixel is above that block limit, though its 361 million pixels are only over the pixel limit. If the option raised only the pixel limit, the block limit would still stop the load and the option would be useless. So raising the pixel limit must raise the block limit along with it, at 4 bytes a pixel.

A headers-only BMP claiming 19000 x 19000 tests this cheaply. By default it is refused on the pixel limit. With `--max-pixels 400000000` it should get past both limits and fail on the file's own fault, "BMP file too short for its image". That check probably runs before any pixel buffer is made, so the test should not allocate gigabytes. Building the header needs fixed-width 32-bit fields written little-endian, so the test file needs `<cstdint>`.

For the pixel limit I will use the existing 40 x 30 input. A limit of 1199 refuses it and a limit of 1200 accepts it, which pins the bound as inclusive. The hostile-pairs cases can share one table-driven test over args, status and an expected message fragment, with an empty fragment meaning success. Each case warps the same input into a scratch output.